A release's file list can only describe each file whole: name, path, size and SHA-256. We want to publish delta files so a client holding an older copy of a file can update it from a small download instead of fetching it again. Each file entry should be able to list its deltas: the hash of the copy it applies to, the delta's file name, its size and its own hash. A list whose delta entries have bad names, sizes or hashes must be rejected the same way bad file entries are.

InstaladorVersion keeps each file entry as parallel vectors (nombresFicheros, rutasFicheros, bytesFicheros, sha256Ficheros), filled by anadirFichero and read back by index. entradasSeguras checks every name with nombreSeguro and every path with rutaSegura. comprobacionesValidas checks sizes with leerBytes and checks a non-empty sha256 with sha256Valido. Nothing in the record can hold deltas. I'll add one more parallel vector of per-file delta lists, each holding desde, archivo, tamano and huella, and pass it through the four-value anadirFichero. That matches the existing layout, so index i still means the same entry everywhere. The loops now index parchesFicheros[i] directly, so every way of adding an entry has to push a list. The two-argument anadirFichero still needs a look to confirm it reaches that push, probably by delegating. The getter returns an empty list for an out-of-range index, like the other getters do.

The rules follow how a delta is used. It is fetched from the release folder and cached under its archivo name, so that name must pass nombreSeguro. Unlike the optional file sha256, a delta is useless without every value, so desde and huella must both be valid hashes and tamano must be readable by leerBytes. The XML reader has to collect "parche" children into the entry and reset between "fichero" ends. Tests should pin down: no deltas, one, two kept in order, each entry keeping its own, a missing value or a negative size making the list invalid but not unsafe, and a climbing name making it unsafe.